The editor's tool bar needs proper icons for the chart tools, and right now it has none. The tools are draw, quarter stitch, erase, pipette, fill, replace colour, the cursor/hand mode, highlight, back stitch, zoom in and out, the four pen sizes and the four view modes (plain, symbols, grid, both). Without a picture on each button, the editor looks unfinished and the buttons are hard to tell apart at a glance. I want a clear, consistent 24-pixel icon for each of these. The pen-size and view-mode buttons should also be able to show an icon for the current size or the current grid and symbols combination.

Today `drawn(ToolIcons::Kind)` paints a handful of kinds onto a 24 by 24 pixmap using the shared `kInk`, `kPaper` and `kAccent` colours and a `page` helper. Every other kind falls through to `default: break`, so it comes back as an empty pixmap. `ToolIcons::icon` takes a few kinds, such as Redo, from the style's standard icons and sends the rest to `drawn`. The new editor window builds its tool bar from a table that names `ToolIcons::Hand`, `Draw`, `DrawQuarter`, `Erase`, `Pipette`, `Fill`, `ReplaceColor` and `Highlight`. It also needs pen-size, view and zoom controls. None of these have artwork yet, so they would all render blank.

I'll keep the icons hand-drawn with QPainter rather than ship image files. That matches how the existing kinds are made, it stays crisp, it shares the palette, and it needs no resource step. Several icons show a small chart, so I'll factor out a `cells` helper that draws a framed square and, if asked, an n by n grid. A `symbolMark` helper draws the accent cross a chart uses for a stitch symbol. A `pencil` helper serves both Draw and DrawQuarter: a full red cell under the pencil for cross stitches, a quarter-sized red square in an outlined cell for quarter stitches. I'll add two local colours, a red and a green, for "stitched colour" and "second colour", so the replace-colour, back-stitch and highlight icons read alike.

Some kinds share a case so they stay consistent. ZoomIn and ZoomOut draw the same magnifier, and only ZoomIn adds the vertical stroke of the plus. Pen1 to Pen4 work out the size as `kind - ToolIcons::Pen1 + 1`, which depends on those four enumerators being consecutive in the header; I need to check that. Each pen icon fills the brush footprint on a 4 by 4 grid of 5-pixel cells. Sizes 3 and up skip the corner cells so the brush looks rounder. The footprint runs from `-h` to `-h + size - 1` with `h = (size - 1) / 2`, offset by one cell. So size 4 covers the whole grid minus its corners, and size 1 is a single cell at grid position one. The four view modes share one case as well. Grid and symbols are booleans derived from the kind, and two tinted cells are drawn underneath so the symbols-only icon still reads without grid lines.

Callers don't hold a Kind for pen size or view state; they hold an int size and two flags. So I'll add `ToolIcons::penIcon(int)` and `ToolIcons::viewIcon(bool, bool)`. `penIcon` clamps with `qBound(1, size, 4)`, so an out-of-range size still gives a valid icon instead of indexing past Pen4. `viewIcon` maps the four flag combinations onto ViewBoth, ViewGrid, ViewSymbols and ViewNone. Both go straight to `drawn`, since the style has nothing to offer for them.

Outside this file, the header needs the new enumerators, with the pen and view groups kept contiguous, plus the two new declarations. The editor code in the main window will then use them for its tool actions and its pen and view buttons. The Hand icon is drawn as four arrows. That is fine for a move cursor, but its name stays as the table gives it.

A test should check that every Kind, including each pen and view value, gives a non-null icon whose 24 by 24 pixmap is not fully transparent. It should also check that `penIcon(0)` and `penIcon(9)` match `penIcon(1)` and `penIcon(4)`, and that the four `viewIcon` flag combinations give four different images.